Importing the exchange tables of 2001 and before is less careful than importing the converter's tables. A connection's session lengths (SESICON) longer than 14 characters are cut without a word in the report of texts that were imported cut. Abbreviations that differ only by surrounding blanks, such as "A1" and " A1", quietly become one entity. Both should behave as the converter import does: a cut is listed with its table, row and field, and such a clash refuses the import and names both rows. An abbreviation repeated exactly should still go in, for the data checks to report.

In the line import of the old exchange tables, ImportarLineas copies SESICON through Recortar(o.Texto("SESICON"), 14). That cuts the text to 14 characters but leaves no trace, so the list of cut texts never mentions it. The import of names, groups, teachers and rooms copies ABREV with CopiarCampos along with the plain fields. Whatever trims blanks on the way into the working table then lets " A1" and "A1" land on the same key, and the second row shadows the first without notice. The descriptions in the same loops already go through CopiarDescripcion and are reported when cut, so the gap is only in these two kinds of field.

The code already offers a tool for each. TablaOrigen::TextoRecortado probably cuts and records the cut in one step, the same way descriptions are recorded. I use it for SESICON and keep the limit at 14. CopiarClave is the path for key fields that refuses two rows whose abbreviations only blanks tell apart, so ABREV moves out of the CopiarCampos lists in ImportarNombresAsig, ImportarGrupos, ImportarProfesores and ImportarAulas. The rest stays with CopiarCampos, or with CopiarTexto where only one field is left (ABREV8, PREF). I could add a separate duplicate scan after each table is imported. But the refusal must name the two rows and the field, in the same words the converter path uses, and doing it per row in CopiarClave gives that without a second pass.

One edge needs care. An abbreviation repeated exactly as it is must not be refused. Two identical "PEPE" rows are a data error that the data checks report with their own wording after the import, not an import failure. So the refusal applies only when the texts differ and trimming makes them equal. I still need to confirm that CopiarClave draws the line there and does not refuse plain repeats.

On the converter side, the first test already calls ImportarDatosGestion on a connection whose session lengths are 18 characters. I want it to check what comes back: exactly one cut, in table ASIGT, row 5, field SESIONES. The importer probably already returns that list and the test only ignores it; I will check before relying on it.

The tests should pin down several cases. In the long-keys test, a new row for the old ASIG table holds a 16-character SESICON, is imported with ImportarDatosGestionZ10, and must read back as fourteen 1s with the cut reported. I need to look at how that test tallies its rows, since it also checks a combined message with a count of 21. A new test covers abbreviations that only blanks tell apart. For the converter's proft table, "PEPE" and " PEPE" must be refused with "las filas 1 y 3 del campo ABREV dan la misma abreviatura PEPE". Two identical "PEPE" rows must import, leaving two teachers in prof.dbf.

For the old exchange aula.dbf, rows "A1" and " A1" must make ImportarDatosGestionZ10 throw ErrorImportacion, with Detalle reading "las filas 1 y 2 del campo ABREV dan la misma abreviatura A1". If it imports instead, the test fails outright, so a missing refusal cannot pass unnoticed.